While a burner runs, its box pops up at once, so a burner that finishes almost instantly just flashes a window. The box also lands wherever the window system puts it, often on top of the main window's progress bar. It does not say which image of the batch or which serial number is being written. And Abort can leave behind processes the burner detached from itself. Wanted: no box for quick burners, the box beside the main window with the progress bar in sight, the image and serial shown, and Abort ending everything the burner started.

Today `Run` starts the burner and, unless it has already finished, goes straight into `exec()`. The box therefore appears at once, even for a burner that ends a moment later. `exec()` places it wherever Qt and the window manager choose. The output view has a fixed minimum of 560 by 260, which easily covers the main window and its progress bar. The only text is the command line, so during a batch the operator cannot tell which image or serial is on the chip. Abort sends SIGTERM and SIGCONT to the process group, and the grace timer later sends SIGKILL to the group. `PollBurner` finishes once the burner is reaped and, after Abort, the group is gone or the kill has been sent. Anything the burner moved out of its group, such as a daemon that called setsid, never gets a signal.

For the delay, I wait in a local `QEventLoop` before calling `exec()`. The loop quits on `BurnerFinished` or after `kShowDelayMs`. The timers that notice the end only run inside an event loop, so a plain sleep would not work. During that wait the main window must behave as if the modal box were already up. Making the box modal but hidden is not possible, so I install an application-wide event filter for the duration of the wait. It swallows spontaneous mouse, key, wheel, touch, tablet, shortcut, context-menu and close events. Paint and timer events still pass, so the window stays drawn. If the burner ends during the wait, no box is ever shown.

For placement I override `showEvent` and move and resize the box there. The geometry comes from a static `Placement` function that I can test without a real screen. It tries four positions in order: right of the window, left of it, below it, above it. Each candidate may slide along the window's edge, and the first one that fits on the screen without overlapping the window wins. If none fits, the box goes over the window, below or above the progress bar, whichever side has more room. Its height is capped by that room but never drops below the minimum height. The box's own frame is unknown until the window manager has framed it, so I borrow the owner's frame margins as a guess. The preferred size with output is 500 by 330, and the output view's minimum shrinks to 300 by 60 so the box can fit in tight spots. The runner passes in the progress bar through `SetKeepVisible`. If that widget is null or hidden, the whole owner frame serves as `keep`.

The context label comes from a static `ContextText`. It reads "Serial N" when the count is not positive, and otherwise "Image i of n, serial N", shown in bold at the top. The runner now takes a `BurnContext` and returns a `BurnOutcome` recording the exit code, whether the burner started, and whether it was aborted. The Windows branch delegates to `ExecBurnerRunner`. Callers of `Run` probably need updating for the new signature.

For Abort I switch from group signals to `FProcess.Stop`, which is meant to reach everything the burner started. After the kill has gone out, every poll repeats SIGKILL, so a fork that was in flight is caught too. The box finishes once the burner is reaped and nothing it started is alive. If processes are still alive `kKillTimeoutMs` after the kill, it calls `Kill` and finishes anyway, so a process that will not die cannot hang the box. Without Abort, a reaped burner finishes right away, so a daemon it intentionally leaves running stays alive. That case must not leave a zombie behind.

Tests should cover several things. The box should appear only for a burner that outlives the delay, measured by watching for its Show event. Abort should end a detached descendant. A normally ending burner should leave its daemon running and no zombie children. `ContextText` should produce the expected strings. `Placement` should cover the beside, below, above and over-the-window cases, with the progress bar kept clear each time. Existing tests need adjusting to read `.ExitCode` from the outcome.